When a text changes in place, such as a counter going from 250 to 249, the scene damage tracker marks the whole ink box of both texts dirty. It should mark only the pixels past the shared leading glyphs, so that redraws stay small.

Right now the font set can give me only InkBox for one whole string. It walks the glyphs from pen 0 and takes the union of their coverage boxes, offset by the ascent baseline. The base TextRenderer has nothing that compares two texts, so SceneDamage has to dirty the union of both ops' boxes. I want DifferenceBox on FreeTypeFontSet. It decodes both strings together while their code points match and advances the pen by each glyph's Advance. Then it takes the union of the ink of the rest of each string, starting from that shared pen. I factor the walk out of InkBox into a private InkFrom that takes a start byte and a pen, so InkBox becomes InkFrom at 0, 0. I compare decoded code points and not raw bytes, so malformed bytes decode the way DrawText sees them. That holds as long as glyph advance depends only on the code point and there is no kerning, which I should check.

The edge cases are these. Identical texts give an empty Rect. An empty side gives the other side's ink. When one text is a prefix of the other, only the tail counts. A test draws both texts and checks that every differing pixel lies inside the box. It also checks that for cases like "250"/"249" the box starts right of the left edge of the first glyph's ink.